The raw editor has no test that works through a dialogue (.DOG) file from opening to writing a new one. The note under the message box can also go stale: moving between two rows whose new messages are both empty leaves the previous row's note showing. The note should always belong to the current row. For Joe's lines it should show the choice-menu part of the message as it is typed, and the written file should be laid out as the game expects.

`MainWindow::ShowCurrentMessage` fills `NewMessageBox`, records `MessageWhenShown`, calls `ShowMessageSizes` and `RefreshMessageBoxes`, then focuses the box. The note is probably refreshed only when the box's text changes. Going from one empty new message to another changes nothing, so the old note stays. I could force a change on the box, but that would wrongly suggest an edit. The simpler fix is to call `ShowMessageNote` directly in `ShowCurrentMessage` before `RefreshMessageBoxes`, so the note follows the row whatever the text is.

To test this at the editor level I need real DOG bytes. The reader test already has a `DogImage` description and a `Dog` builder that lays lines out the way the game does, with a private `Put` word writer. I'll move these into a shared test support header under the `test` namespace, with the writer as `PutWord`, and have the reader test use them through aliases. The new test opens a default image and expects five original messages, so the "none" lines don't count. On row 2 the note should read "In the choice menu: Who are you?", without the `*03` suffix. After typing a line with Latin-1 accents it should show the new text. I then copy the originals into rows 1, 3, 4 and 5, create NEW.DOG, and check for "DOG file is created!". Finally the file's bytes must equal the builder's output with only that Joe line replaced.